Several source files in the plugin, its tests and its benchmark are not laid out in one consistent style. Some lines run past the column width the rest of the code keeps to. Brace initialisers and lambdas are wrapped by hand in different ways, case labels are placed inconsistently, and includes are not in sorted order. I want every affected file to look as the project's formatter would leave it, with no change to behaviour. That way future edits produce diffs that show only real changes, and a formatting check can run without flagging old code.

The file of state-chunk test cases holds the list of parameter ids in save order, a helper that builds a complete set of elements, and a long table of malformed and edge-case chunks. Today several of its entries sit on one long line. These include the "length with its top bit set" case, the "element without value" case, the attribute-duplication case, the nested-element case and the "text longer than any state" case, and all of them run well past the width the surrounding code respects. The ids array and the completeElements initialiser are also laid out differently from the other brace lists. None of this is a bug. It is drift from the style the formatter enforces.

The job is to rewrap these to the column limit, align initialiser columns the way the formatter does, and touch nothing else. The order of ids matters, because the comment says it is the order a fresh processor saves them in, so I keep every element where it is and change only whitespace and line breaks. The same goes for the expected-text strings attached to cases like "root in lower case" and the nested-element case. I can split them across lines, but their contents must not change, or the comparisons against saved text would break.

One entry needs care. The strayLeadByte value is written as two adjacent literals, "12.5\xc3" followed by "A". They are kept separate because a hex escape would otherwise swallow the following A as another hex digit and make a different byte. When the formatter breaks that pair across two lines, the literals still concatenate at compile time, so the byte sequence is unchanged. I have to make sure nothing merges them into a single literal.

The same pass covers other files, and each needs a quick check that it is purely cosmetic. In the processor tests, the parameter lists and the default-values table are rewrapped, and a nested conditional passed to setNormalised is aligned on its ternary operators. I should confirm the grouping of that conditional reads the same: "top" gives 1.0f, "bottom" or a choice parameter gives 0.0f, and anything else gives the default. In the reference kernel, the single-statement case labels move onto one line with their return, and the referenceSaturation signature wraps. In processSaturation and the benchmark lambdas, only the line breaks change. The benchmark's includes get sorted, which moves ParameterIds.h ahead of PluginProcessor.h and ShapeFunctions.h after ReferenceKernel.h. That is only safe if no header depends on another being included first, which is probably true here, but I will compile to be sure.

I could rewrap by hand to match the neighbouring code, but that just produces a new variant of hand style. Running the project's formatter over the files gives one canonical layout that a check can enforce from now on, so that is the route. I accept a few results that look slightly odd, such as the split string literal and the heavily indented lambdas, because the point is that the tool and the code agree.

Since behaviour must not change, the existing tests are the measure. The state-chunk cases, the default-values test, the bad-sample test and the normalised-range test should all pass exactly as before, and the benchmark should build and run. The other thing to pin down is that running the formatter in check mode over the tree reports nothing left to change.